A full disk and a damaged or cut-short recording both leave the capture tool in a bad state. When the file system fills up during a run, every data file should keep a valid meta file, in SigMF and in raw mode. The summary should list only files that really exist, a picture should be there whole or not at all, and the error should name each file that could not be finished. Replaying a raw recording should use the recording's own tuning and last as long as the recording. A data file that is cut short should be refused.

Today the write-error test fakes a full disk with a file-size limit: a write past the limit fails with EFBIG. That limit applies to each file on its own. It never stops the small meta files, the collection or the pictures from being written at the end, so it cannot show what a really full file system does to them. The one picture check only compares "listed" with "readable". A truncated PNG that is left on disk and not listed would still pass. I want that case to fail too: if a picture is not listed, it must not exist at all.

To get a real ENOSPC I mount a 2 MiB tmpfs on two directories inside a mount namespace owned by the test program. The child processes it runs inherit the namespace, and the rest of the machine does not see it. Before mounting I make "/" recursively private, so nothing propagates back to the host. unshare needs privileges the test may not have, so the helper returns false and the test calls GTEST_SKIP with a reason. The namespace is made once, through a static. For the SigMF run (3 s, --format sigmf) I expect exit code 1, check_sigmf clean, and the collection listed in the output. Every path under the directory that the output names must exist. I find those paths with a small scan of the output text. For each of rx0 to rx3, the picture is either a readable PNG that is listed, or the error output contains "the picture <path>: ". To make sure the disk really did fill, rx0's data must be smaller than 3 s × 48000 × 8 bytes.

The raw run has to report "cannot write …/raw.sigmf-data: ", exit 1, and still pass check_sigmf with the meta file listed. The data file must be non-empty and a whole number of 16-byte instants, because each instant holds four channels of 16-bit I and Q. This means the tool must write or reserve each meta file before the data fills the disk, and must never leave a half instant at the end. The product code will need that work. The interrupt handler's wording about meta files probably has to follow the same model.

In the replay test the `with` lambda has a `tuned` flag that every caller sets to true. I drop the flag and stop passing -f to the replays. The replay should now take its tuning from the recording, so each replayed meta file has to say core:frequency 3600000. The "spread" replay also loses its -d. It should run exactly as long as the 1 s recording instead of the 5 s default. The output must say "1.00 s of signal" and "the replay ends where the recording does". Each WAV must hold exactly 48000 frames. The carrier has to be measured in the last 4800 samples as well as in the 12000 from sample 12000, which proves there is no silent tail.

I also need refusals for damaged data. I copy the spread recording's meta file, add an annotation that starts at sample 5000, and write two truncated data files. One is 1001 bytes, which is not a whole number of instants. The other is 16 × 4000 bytes, which is shorter than its meta file says, so the message "holds 4000; the files do not belong" is expected. Both runs must exit with 2 and must not create the output directory.

On the product side, the replay entry point probably has to hand back what the recording says (tuning, length) so the run can use it. The run also needs to know whether the tuning is known, so it never writes a default frequency that is wrong.